Only a connection's polling can start and complete a log today. It starts a log when polling begins, seals it after each cycle, and completes it when the connection ends. The window's record button has no single owner doing the same work, so creation errors and failed writes may be handled differently depending on who started the log. The recorder also works through one process-wide hidden writer, so it cannot be tested against a writer of its own. One part of the program should start and complete every log, whether polling or the button triggers it. It should report errors the same way in both cases and work with whichever writer it is given.

Right now LogRecorder calls free functions on a global writer: gsmlog::LogFileOpen, CreateLogFile, SealLogFile, CompleteLogFile and TakeWriteFailure. PollStarted returns early if a file is already open or there is no name source. It asks for a name, creates the file, shows the error if that fails, and otherwise reports the name used. CycleCompleted runs beforeSeal_ and seals. ConnectionEnded completes the log. Both of them then report any pending write failure. The log writer is becoming a TLogWriter object, with the free functions kept as a front for the program's one writer. That gives me a place to hand the recorder a writer reference instead.

My plan is to pass a TLogWriter& into the constructor, documented as having to outlive the recorder. I'll split the logic into StartLog(name), which returns false after showing the error, and CompleteLog, which completes only if a log is open and always reports a failure. RecordAction then chooses between completing the open log and starting a new one under the name source's name, and PollStarted reuses the same named-start helper. BeforeSeal receives the writer, so the cycle's records go through TLogWriter::Hold rather than a global hold function. Because the window may build its hold step after the recorder exists, I'll add SetBeforeSeal. It has to be called before any monitor thread runs, since it assigns the function without locking. A write failure now comes back as a struct, and I show its message. I could have let the button call the writer directly, but that would duplicate the error reporting.

Some edge cases need care. An empty name or a missing name source must create nothing. StartLog with an empty name should fail through the writer's own refusal. CompleteLog with no open log still has to report a failure left over from an earlier write that closed the file. Whatever builds the recorder must now pass it a writer, and any beforeSeal callbacks need the new signature. Tests should use a private TLogWriter and check several things: the button toggling between starting and completing, PollStarted not replacing an open log, beforeSeal running only while a log is open, and creation and write errors reaching ShowError.